Importing registrations gives each new starter its start number through a separate per-row lookup. The competition import does the same. Within one import, numbers should simply count on from the last one used. A number that another workstation takes in the meantime must still be skipped. An insert that fails for some other reason must not be retried forever.

Right now `dem_import` calls `dm.einfuegen_mit_lfdn` for every starter it inserts, naming the table `starter`, the number column `STSTNR` and the competition column `STWKNR`. It passes a lambda that builds the `SqlFelder` for the given number. That call probably works out the next free number each time on its own, so a large import repeats the same work per row. I want one counter per competition that lives for the whole import. It is set up once in `dem_import`, after the birth-year bounds are read and before the rows are processed. Each insert then goes through its `einfuegen`, with the same field-building lambda. The `los ?` guard around the insert stays as it is.

The counter is kept in memory, so it has to cope with another workstation inserting into `starter` for the same competition in the meantime. When the insert hits a number that is already taken, the counter moves past it. Any other failure, such as a different unique index, must return 0 rather than loop. The competition import gets the same treatment: its counter is created when the competition is inserted, or lazily for the first starter. The test should pin numbering that continues after an existing starter, a gap skipped when another connection has taken a number, and 0 for a non-number constraint violation.